The screen window barely works from a keyboard. Tab and Shift+Tab can wander into controls of dialogs covered by the one in front, or of dialogs under a message box. When a dialog opens, keys still go to a control of the dialog beneath it, and when it closes the focus does not return to where it was. Esc, Enter, the arrow keys and Alt+F4 do nothing useful.

Keyboard users should be able to work the front dialog or message box alone, with focus restored as dialogs come and go. Closing the window while a message box is open must answer that box so the window can close. The Done button's style sheet should also stop adding to start-up time.

Today `ScreenWindow` only paints white and turns a close into the `closing` callback. `push` puts the dialog on the stack, reparents its widget into the area, refreshes and shows the window, but never moves the focus. `pop` erases the dialog and hides it, and nothing puts the focus back. Qt's default focus chain runs over every focusable child of the window, so nothing keeps Tab inside the front dialog. Nothing maps Esc, Enter or arrows to dialog behaviour, although `pressDone` already exists for the Done button. The Done button is a plain `QPushButton` with a style sheet, and a style sheet at start costs more than the rest of the nav bar.

I'll let the window decide. Overriding `focusNextPrevChild` on `ScreenWindow` and sending it to the `Screen` keeps Tab inside whatever is in front. That is the top modal panel if there is one, else the top dialog. I prefer this to juggling focus policies or disabling covered dialogs, which would upset their state. For a dialog the stops come from `controls()`, so the order is template order, not widget creation order. For a panel I have no control list, so its direct children serve. A stop must be visible relative to the front widget, enabled, and accept Tab focus. Movement wraps both ways, and a focus sitting inside a compound control still counts as being on that stop. `moveFocus` returns true even with no stops, so Qt never falls back to its own chain. Keys no control took reach `keyPressEvent`. There Esc is `pressDone`, Enter is a new default action, arrows move the focus, and Alt+F4 closes. A line edit probably keeps Left and Right for itself, which is what I want.

For Enter, a focused button is clicked. From a one-line edit with no panel up, the first visible, enabled push button of the top dialog is clicked. Otherwise nothing happens.

Restoring focus needs a record taken at `push` time. I'll keep a vector parallel to `stack` of `QPointer`s to the focus widget, because the saved widget may be deleted meanwhile. Dialogs can leave out of order, so `pop` finds the dialog's index rather than using `remove`. It erases both entries at that position and restores the saved widget only if it still exists and is visible. Otherwise the new top dialog gets the focus. `push` then focuses the new dialog's widget.

Message boxes need the same treatment. I'll let the message box panel register with the screen along with a dismiss callback, recording the focus at that moment. On unregistering I give focus back unless the saved widget is the panel or inside it. In `closing` I dismiss the panels in reverse before sending `kIdOk` to the dialogs. Otherwise a panel's event loop would keep the close waiting. I iterate over copies because dismissing probably unregisters. The message box panel code still needs a look to make sure it registers and unregisters around its loop. Static controls with the notify style must also take Tab focus and respond to Enter and Space, or these walks skip them.

For the Done button I'll paint the white-rimmed pill myself in a small `QPushButton` subclass. Sharing the nav bar's blue as one constant keeps the two in step.

Tests should check several things. Tab and Shift+Tab wrap within the top dialog only, and inside a message box only. Pushing a dialog moves focus into it, and popping restores the earlier control even when the pop is out of order. Esc fires Done only for dialogs that have it. Enter in an edit presses the first enabled button. Closing the window with a message box open returns from it and ends the dialogs.